The parameterized echo cases are hard to read. Each row begins with a long list of reply lines, so the field under test and the expected echoed text come last, after the input they depend on. The exponent-form row is the worst case: nineteen reply strings push its field and expected text onto later lines. I want the table reordered so that every row reads as name, field, expected display, then replies. The table should be easy to scan and extend, and the set of cases and their values must stay exactly the same.

At present EchoCase has four members in this order: name, replies, field, shown. The instantiation builds each row inline inside testing::Values using EchoCase{...}. Because replies comes second, every row opens with a call to zeroPointRoute or a brace list of strings. The part I actually care about when reading the row, which field is checked and what string it should show, ends up at the tail, sometimes wrapped across several lines. The test body compares platform.logOf(prefix).front() with GetParam().shown, so shown and field are the meaningful pair for each row.

I plan to move replies to the last position in the struct. Each row then reads name, field, expected text, and finally the input, which can run as long as it needs to. Since the struct is an aggregate, changing member order changes the brace-initialization order. Every row has to be rewritten to match. Otherwise a field value could slide into the wrong slot, or the initializer would simply fail to compile.

I also want to pull the rows out into a const array and pass it to testing::ValuesIn. An inline Values(...) call forces a leading EchoCase on every entry and adds nesting. A plain array lets the rows use bare braces, and adding a case becomes just adding a line. The CountInExponentForm row needs care: its replies are a nested brace list that has to initialize Lines as the last member. This is probably fine as long as Lines accepts a braced list of strings, which the current code already depends on.

The names, fields, expected strings and reply inputs must not change. That includes the full-width strings and the exact leading spaces in shown, because these are padded display values such as "  12.5" and " -0.75". RowName() still generates the test names from name, so the generated test identifiers should stay the same. The test body needs no changes. The check I'll rely on is that all six cases still compile, run under the same names and pass.